The scanners that walk raw markup each match end tags to open elements on their own. On pages whose tags do not nest properly, a stray or unmatched end tag makes that matching slow or inconsistent. Each scanner needs one shared rule for which open element an end tag closes, with bounded cost per tag.

The markup helpers header offers tag reading, attribute lookup, token tests and inline-element checks, but no rule for matching an end tag to an open element. The scanners that keep their own stack of open elements, such as the line-number stripper, each need one. A naive backward search over the whole stack costs time in proportion to its depth on every end tag. A page with many unclosed elements, or many end tags that close nothing, then grows quadratic. So I am adding one templated helper, ClosedElement, taking the open list and a name accessor. It returns the index of the latest element of that name among the last 64, or -1 when none matches. The caller resizes the stack to that index, which drops the element and everything opened inside it.

I make it a template because each scanner stores different data per element, for example a name paired with a poem flag. This needs QList included in the header. The main edge case is an end tag that matches nothing within the window: it must leave the stack untouched rather than pop anything. A test should pin down four cases. A nested match returns the innermost index. Unclosed inner elements are dropped when an outer one closes. A stray end tag returns -1. A match deeper than 64 elements down is not found.